When an address box holds more digits than fit in 32 bits, the normalized address built by CheckAddress shows that box as "-1" instead of the number that was entered. Each box should appear as its own digits with leading zeros dropped, so that messages show what was actually entered.

Right now CheckAddress builds `numbers` from `std::to_string(number)`. `number` comes from `NumberOfDigits(text).value_or(-1)`, so a box beyond the 32-bit range turns into "-1". That is fine for the range check, because the cast to `uint32_t` makes -1 fail `<= 255`. But the joined text then shows a value nobody typed. I keep `number` only for the validity check. For the text, I take the box's own digits and skip the leading zeros with `find_first_not_of('0')`, clamped to `size() - 1`. That way "000" still gives "0", and npos never runs past the end. This relies on `text` being non-empty in that branch, which the empty-box test above probably guarantees. I still need to confirm that the branch only sees digit-only text, since otherwise raw characters would now reach `numbers`.

I also move `text` out of the loop so its buffer is reused. That is only correct if `LookUp` always overwrites its output, including when the box is missing, so I must check that. A test should cover a box like "0099999999999" showing as "99999999999", a box of "000" showing as "0", and `typed` staying unchanged.